When the application starts, or after the last document is closed, the main window shows an empty grey document area. Nothing there tells a new user what to do next, and there is no quick way back to files opened earlier. I want a start screen over the empty area whenever no document window is open. It should offer to open a data file, open a workspace, or pick a recently used file. I also want a "Recent Files" submenu in the File menu, whether or not a document is open. A successfully opened data file should show up in the recent list.

Right now CMainFrame uses a QMdiArea as its central widget, with a CDocumentTabs on top. When no subwindow exists, that area is simply blank. OpenDataFile builds the frame, titles it and calls LoadFile, and it tells nobody that a file was opened. The menus are built in CreateMenus as two File menus: fileNoDocument for when no document is open, and file for when one is. ShowMenus swaps between them. Neither menu has any recent-files entry.

I want the main frame to own only the view side. That means a start page widget parented to m_mdiArea, a QMenu for recent files, and a signal. The application object keeps the recent list, fills the menu, and opens what the user picks. The frame gains accessors for the start page and the menu, plus a DataFileOpened signal. OpenDataFile emits that signal with the absolute path, but only when the path really is a file, so a bad path never reaches the list. I could keep the recent list inside CMainFrame instead. The frame already has a command-handler split with the app, though, and OpenWorkspace lives in the app, so the list fits better there.

The start page needs to show exactly when the subwindow list is empty. I add UpdateStartPage, which sets visibility from m_mdiArea->subWindowList().isEmpty() and raises the page when it is shown, so it sits above the MDI viewport and the tabs. I call it from OnSubWindowActivated, which probably also fires when the last window closes and activation drops to null. That needs a check, because if it doesn't, the page stays hidden after closing everything. I also call it at the end of NewDocumentFrame, after showMaximized and setActiveSubWindow, so the page hides even if activation doesn't fire. The widget's geometry probably has to follow the MDI area's size, which the start page class itself must handle.

One QMenu object goes into both File menus, just before Exit, with a separator after it. Putting a single menu into two parents works because insertMenu only adds its menuAction. This also means one fill updates both menus. Since the app clears and rebuilds the menu, the frame must never put its own actions into it.

Tests should check several things. The start page is visible at startup and after closing all documents, and hidden once a document opens. Both File menus contain the RecentFilesMenu. Opening an existing data file emits DataFileOpened with an absolute path. A missing path does not emit it.